The bare Qt tree program that the start-up benchmark compares against always builds 10,000 rows. Now that the benchmark can run on other list sizes, the comparison program must build a tree of the same size, or the comparison means nothing.

Right now main() creates a QStandardItemModel with a fixed 10000 rows and five columns, fills every cell, and exits after the first paint. The start-up benchmark is gaining a transponder count that can be set on its command line. When it spawns this program it will pass that count as the first argument. The baseline therefore has to build a tree with that many rows instead of the hard-coded 10000, so both sides of the comparison do the same amount of work.

I read argv[1] with std::atoi and keep 10000 as the default when no argument is given. The row count feeds both the model's constructor and the fill loop. Using atoi instead of a checked parse is acceptable here because only the benchmark calls this program, and it has already checked the count is a positive multiple of 400. Input that does not start with a number would just give 0 rows. I need to add the include for cstdlib and update the header comment. A run with no argument should still paint 10,000 rows, as it does today.